The workbench can convert a pattern to binary or denary, normalise it and give a range, but it cannot convert to hexadecimal, even though topics such as place value and floating point can now answer a "to hex" question. Students need a button for it that shows only where the topic supports it, like the other operations. A screen reader needs to read a hex answer digit by digit, the same way binary answers are spelt out bit by bit. When a practice question is checked, the revealed hex answer should be spoken the same way.

The form wires each operation button to a lambda that calls answer with a Direction. showWidths walks a fixed table of button and Operation pairs against topic.operations() to decide which buttons appear. The Direction enum now has ToHex, and the topics list it and solve it through hexAnswer. So the form needs a cmdToHex button in the .ui. It gets the same clicked connection as the others and one more entry in that table. Then it is hidden for any topic that does not list ToHex, with no special case needed.

Accessibility is the subtler part. Today answer() sets the accessible description to spoken::pattern(a.text) when the answer is bits, meaning ToBinary or Normalise and not refused. Otherwise the description is empty. check() works the other way round: bits means "not refused and the question was not ToDenary". With that negative test, a ToHex question would feed hex text into spoken::pattern, which is meant for bit strings. So check() has to exclude ToHex from the bits case as well, not just add a hex case.

In both places I keep the refused guard and add a hex flag for ToHex. The description chooses pattern, then hexDigits, then an empty string. I want a spoken::hexDigits helper that reads each character separately, so "1F" is not read as a word. It probably belongs next to spoken::pattern and still needs writing there. In check() I pull the refusal test into one answered flag, so the bits and hex flags cannot disagree about refusals. I considered making check() a positive list like answer(), but that could change how Range answers are read there, so I only narrow it.

Tests should pin down three things. After a ToHex answer the accessible description is the digit-by-digit reading, not the bit reading. A refused ToHex answer leaves the description empty. In practice mode, checking a ToHex question gives the hex reading, while ToDenary still gives none. A test should also cover the button itself. It shows for a place-value topic, which lists ToHex among its operations, and stays hidden for a topic whose list leaves it out.